When lines are saved with deferred normalisation, a row whose line ends change after the write reaches the output by a different route from the row text the store ends up holding. An LF row saved with CR LF line ends goes through the in-place CR LF writer, and other changing rows go through a separate helper. The written bytes should be produced the same way the row will be normalised afterwards, so that the file and the rows agree. The deferred path should not rely on placeholder entries in the list of rows to fix later.

Today `saveLinesInto` takes a `later` list for rows whose normalisation waits until after the write. A row loaded with an LF, saved with crlf on, goes to `appendCrlfLine` even when `later` is set. That function writes the text through `putCrlfBlocks` straight into `out`. If the text changes, it appends the row to `later` instead of calling `rows.replaceLoaded`. Other rows that change take the `change && later` branch. There the row is appended to `later` first, then written through `appendNormalised`. That helper has its own room arithmetic, capped below 0x7FFFFFF0, and a crlf branch using `putCrlfBlocks` with readable equal to length. Its LF branch uses `StringBuffer::toLfInPlace`. If that helper fails, the entry just pushed is overwritten with -1, which `normaliseRows` is expected to skip.

So the deferred path has two hand-rolled normalisers besides whatever `normaliseRows` later applies to the store. The comment on `appendNormalised` only claims it normalises "as RowStore::normaliseLineEnds normalises a stored row". Nothing ties the two together, so the bytes written for a deferred row could drift from the row's final text. The rollback to -1 is also awkward. It leaves a dead entry in `later` rather than never adding one.

I route every deferred row through one place. In the loop, an LF row with crlf on uses `appendCrlfLine` only when `later` is null. With `later`, it falls to `appendPlainLine`. Probably that returns false for a row holding a CR or LF, so the row reaches the `change` test. Since `withLf` stays true, `cr` is null and the LF check decides `change`, as before. In the `change && later` branch I copy the text into a local `StringBuffer` and check that the copy got all `length` bytes. Only then do I append `i` to `later`. Then I run the buffer's own `toCrlf` or `toLf` and append the result plus the line end. Using the `StringBuffer` conversions rather than `putCrlfBlocks` keeps the written text tied to a general conversion. I still need to check that it is the one the store uses when it normalises a row. Ordering the append after the copy means a failure leaves `later` untouched and the row goes out unchanged through the existing fall-through. So no -1 entry is needed.

With `later` gone from `appendCrlfLine`, its parameter and the `later ? ... :` choice go away. It calls `rows.replaceLoaded` whenever the text changes, and its comment loses the sentence about `later`. `appendNormalised` has no callers left and is deleted. The comment in the loop should say that with `later` the plain path handles these rows and leaves the store alone. I should check whether `normaliseRows` still needs to skip -1 entries once nothing writes them. The copy costs an allocation per deferred changing row, but deferred saves are the uncommon case, and the non-deferred CR LF path keeps its in-place speed.

Edge cases: an empty row never contains CR or LF, so it won't change. A row that an earlier save already normalised must not be listed. The `change` test covers that through the `\r\n` and LF checks. A row holding a lone CR with crlf off does not change, since only `\r\n` pairs count. I also need to confirm that `toCrlf` leaves existing CR LF pairs alone and does not double them.

A test should save with deferred normalisation and crlf on, over rows loaded with LF, rows with mixed CR LF and bare LF, and rows already normalised. It should pin that the output bytes equal the rows' text after `normaliseRows` runs, with the chosen line ends. It should also pin that only the changed rows end up in `later`, and that the same data saved without `later` gives identical output.